When a mod's native library calls abort(), fails an assert, or lets an exception escape so that std::terminate runs, the game dies on SIGABRT with no word. The saves written before the crash get no mention, and nothing names the mod or its library. A segfault in the same library gets a full report. Aborts that the process raises itself should get the same treatment: the saves written, then one report naming the signal, the library and the mod with its version, and status 1. The report should point at the mod's call into the C or C++ runtime, not at code inside libc. A SIGABRT sent by another process should still end the process the default way.

Today the handler covers SIGSEGV, SIGBUS, SIGILL and SIGFPE. It fills a MemoryFault with the signal address and the interrupted RIP from the ucontext, names the cause from si_code, and offers the fault to the claim only when si_code is positive, meaning the kernel raised it. SIGABRT is not in handled_signals at all, so an abort keeps its default action. Adding it to the table, plus a name and a cause string, is the easy part. The real problems are deciding which aborts to offer and what address to report.

The existing test for which faults to offer is si_code > 0, and it cannot work for SIGABRT. glibc's abort() raises the signal through tgkill, which gives si_code SI_TKILL, and kill() or an old raise() gives SI_USER. Neither code is positive, so the test would refuse every genuine abort. What I actually want to know is who sent the signal. I'll take a SIGABRT as raised when its code is SI_TKILL or SI_USER and si_pid equals getpid(), and record that in a new `raised` flag. For SIGABRT, `offered` becomes that flag; for the other signals it stays si_code > 0. A kill -ABRT from outside is then never claimed and falls through to the previous action, which is what the header promises.

The address is the harder part. RIP at delivery lies inside libc's raise or abort. The report would then name libc, and no mod would own it. I need to unwind from the handler. The only unwinder to hand is glibc's backtrace(). I'll skip frames until I reach the interrupted RIP, which is the signal frame. After it I take the first return address that lies outside libc, libstdc++ and libgcc_s, and subtract one. That byte sits inside the call instruction, so a call that ends its function, as call_abort and failed_assert do, still resolves to that function. If nothing qualifies within unwind_depth frames, I keep the raw RIP. For an abort, address is set equal to instruction.

To know which frames are runtime code, I need the libraries' address ranges, but dl_iterate_phdr takes the loader lock and cannot run in the handler. So install() finds them ahead of time. It probes with &abort, &std::terminate and &_Unwind_Backtrace. Each matching object is taken as the span from its lowest to its highest PT_LOAD segment. The object holding the handler itself is skipped, because with a static libstdc++ a probe could land in our own binary, and then every frame would count as runtime. backtrace() is not async-signal-safe by the letter because its first call dlopens libgcc_s. Calling it once during installation loads the unwinder before any fault, and that also maps it before its range is taken. That single dispensation gets documented in the header next to FaultClaim.

I also need to watch a few edges. In a forked child, the claim path still hits `_exit(1)` as before. memory_access stays false for SIGABRT, so write and stack_exhausted stay false. An abort that cannot unwind still reports with a libc address rather than going silent. The header comments, the signal list in the install doc, and the reporting description in the mod-fault code all need updating. The report text also has to say "raised by the process" for this cause.

Tests should fork a child that loads a library whose exports call abort() or fail an assert, both at once and after a delay on a thread of their own. The first line of the report must match exactly, and the library line must name the export's function, not libc. A separate case should send SIGABRT from another process and check that the child dies by the signal with no report, and an abort before the game starts should behave the same way.